Today the command-line updater programs an update file that is named for a different Orvane model without any notice. With --yes the mismatch is never even mentioned. A file named for another model should be warned about in the confirmation question. Unattended runs should refuse it with exit status 2 and an explanatory message, unless the user passes --allow-other-model. JSON output should report the problem as "other_model".

Right now, when a file is given, the update command loads it, checks that the file is valid, and goes on. The only warning it can attach to the confirm question is unknownModelWarning_. Nothing compares the model in the file's name with the attached device, so an Orvane_R61.bin goes onto an Orvane-R62. Interactive users are never told, and --yes runs program it silently. I'll add a shared helper, OtherModelNamed plus OtherModelWarning, so the command line and the GUI confirmation details produce the same sentence.

On the command line I'll check right after the load succeeds, on the audioDriver path. Refusing there means nothing is sent to the device. Interactively I keep the prompt and only prepend a warning, since the user can still say no. With --yes I refuse under a new ProblemKind::OtherModel, keyed "other_model" in JSON, unless --allow-other-model is also given. I don't refuse outright, because a user may really mean to cross-flash. The GUI's UpdateConfirmationDetails currently ignores the attached model, and it should append the same warning.

The test should pin four things. The plain --yes run exits 2 with the exact stderr text. The JSON output carries "kind":"other_model". With --allow-other-model the run exits 0. Afterwards the flash holds only the new image.